The PowerShell completion script for velk only offers subcommands, options and file names. After `velk help` it should offer the command names it can describe. For `config set` it should suggest the known keys and, for the provider key, the known provider values such as velk-cloud. PowerShell users should get the same useful suggestions the other shells already have.

Today `completion_script` takes only the root command and the shell, and falls back to file names for every positional value. I am adding an optional `known` parameter, a vector of `KnownValues` that defaults to empty. The completions command passes `known_values()` into it, so each shell's generator can offer help names and known positional values. For PowerShell, the script dispatches on a key per command path. `velk__config__set,1,provider` handles the second positional when the first is `provider`. `velk__config__set,0,*` handles the first positional for any value. Because the switch matches in order, the slot that depends on the earlier value has to come before the wildcard one. Otherwise the key list would shadow the provider values.

No PowerShell binary is needed to test this. The test reads the script text. It checks that the provider slot comes before the key slot, and that `velk-cloud` appears as a `ParameterValue` after that slot. It checks that the `velk__help,0,*` slot completes `ask` and that an `init` slot exists. It also checks that `$valueOptions` lists `-o` and `--output`, so those options still take a file-name value.